Several source files each declare their own aliases for owning libcrypto handles (EVP_PKEY, EVP_PKEY_CTX, cipher and digest contexts, EC groups and points, and more) by spelling out the Owned template with the matching free function. These copies drift and repeat. I want one shared set of names that every libcrypto user picks up, so that each handle type is named, and paired with its free function, in exactly one place.

Right now the P-256 point check in the fields code writes out Owned<EC_GROUP, EC_GROUP_free> and Owned<EC_POINT, EC_POINT_free> inline. The secret-session code, the SE platform code and the SE test harness each define their own local PkeyPtr, PkeyCtxPtr, ParamPtr and similar aliases on top of core/owned.hpp. The same pairing of type and deleter appears several times, and a mismatch in any one copy would go unnoticed. I plan to move all of these into a crypto/libcrypto_owners.hpp header in the korvane namespace, adding EcGroupPtr and EcPointPtr for this file. Each caller includes that header instead of core/owned.hpp and drops its local aliases.

The test harness lives outside korvane, so it should bring the names in with using-declarations rather than redefining them. The behaviour has to stay the same. isP256Point still returns false when either allocation fails. The existing point-validation and session tests should go on passing unchanged, and a successful build across every translation unit that includes the new header is the main check.